Numeric flags that arrive as text, such as a user's sex, a message's read state or an order's status, are parsed differently from screen to screen. Some call sites trim the text and some do not, so the same value can read differently. The round avatar placeholder should pick the man or woman image using the same parsing as every other screen.

Today `RoundPicture::placeholder` calls `user.sex.toInt()` directly. Under `ManOnlyForOne` the man image is chosen only when sex is 1; under the other rule it is chosen whenever sex is not 0. A plain `toInt` on text it cannot parse, such as text with surrounding whitespace, gives 0. Such a value would probably show the woman image here, even where call sites that trim first read it differently. The carpool code already trims and the order code and some of the other call sites do not, so the app has no single rule.

I am routing every string-to-int read of these server fields through one shared `NumericText::intValue` helper rather than adding `trimmed()` at each site. That way the rule lives in one place. I am applying it here, in the user detail sex label, the message read dot, the rank win check and the order screens. Empty or non-numeric text should still count as 0, so the `sex != 0` branch still falls back to the woman image. A test should pin "1", " 1", "0", "", "2" and junk text against both placeholder rules.